The station window can show the session's attempts, but there is no way to save them. Users want to export the records they are looking at to a CSV file, with the same columns as "flashwright records --csv", picking where the file goes through a normal save dialog.

UiServices today only offers ChooseFileToOpen, which QtUiServices implements with a QFileDialog that returns the absolute path of an existing file, or an empty string on cancel. The records dialog needs a save-location prompt, and reusing the open path would not work: an open-mode dialog rejects names that do not exist yet and gives no overwrite confirmation. So I add a ChooseFileToSave to the interface. In Qt it uses AnyFile mode and AcceptSave, applies the request's filter and defaultSuffix, and preselects initialName. Cancel or no selection still gives an empty string, which the caller treats as "do nothing".

Because the method is pure virtual, every UiServices subclass has to change. The recording and picturing test doubles just return an empty string. FakeUiServices forwards to its ChooseFileToOpen so tests can script the chosen path. Tests should pin down that ExportCsv writes the shown rows, returns false when the path cannot be written, and that a cancelled choice writes nothing.